When the main window is closed, it stays on screen while settings are saved and sound is shut down. To the user the app looks frozen. The window should vanish at once when close is accepted, with the cleanup finishing behind it. A leftover shutdown timer and wait flag that no longer serve a purpose should also go.

Today closeEvent lets the close go through once its early-exit check passes. It then calls shutDown() and passes the event on to QWidget::closeEvent, so the window stays visible for as long as shutDown() runs. The constructor also wires m_timer2 so that its timeout sets m_waitdone. The comment there says it only ends the half-second wait of shut-down. That wait seems no longer used, so the timer, the flag and the connect are probably dead weight. I still need to check that nothing else starts m_timer2 or reads m_waitdone before I delete them from the class.

The simplest fix is to call hide() right before shutDown(), but only on the path where close is accepted. If close is ignored, the window must stay. Doing the cleanup asynchronously or deferring it would make exit ordering harder, and a plain hide keeps it exactly the same. A test should check that a rejected close leaves the window visible. It should also check that an accepted close hides the window and still runs shutDown().